Several test fixtures each build their own machinery for waiting on log output: they hook the capturing logger's observer, keep a private mutex and condition variable, and guard clearing the log with that mutex. The same code is copied between suites, it occupies the observer slot that tests might want for other uses, and clearing the log only works correctly if every caller remembers the fixture's lock. The capturing logger itself should let a test count matching log lines and wait, with a time limit, until enough have appeared. Fixtures should then shrink to simple calls with no locking of their own.

Right now the fixture's SetUp installs an observer on the capturing logger. The observer takes m_logLock and calls notify_all on m_logChanged. WaitForLog waits on that condition variable under m_logLock, and its predicate is LogCount, which copies the whole text list through Texts() on every wakeup and counts the entries that contain the fragment. Clearing the log between table rows is wrapped in m_logLock so it cannot interleave with a waiter. TearDown resets the observer to empty. The scripting fixture does almost exactly the same thing, except that its wait uses Contains and has no count.

None of this wait logic belongs to a particular test. The logger already holds its own mutex around m_texts, so a second mutex in each fixture only mirrors it. The logger calls the observer after it has appended the text and released its lock, so the fixture's wakeup is correct today, but every fixture has to rebuild it. I am moving the waiting into CapturingLogger. It gets a mutable condition variable, m_logged, which Log notifies after storing the text. A public Count works under m_lock through a private countLocked, Contains becomes Count != 0, and WaitFor waits on m_logged under m_lock with a countLocked(fragment) >= times predicate. Because the append happens under m_lock before the notify, and the predicate is checked under that same lock, a line logged just before the wait starts is still counted and a wakeup cannot be missed.

I could keep the observer approach and move only the mutex and condition variable into a shared helper. But the observer is a public hook that tests may want for their own checks, and the logger already owns the right lock, so a helper adds nothing. I am keeping SetObserver as it is. The fixtures simply stop using it, and TearDown no longer resets it.

Knock-on changes: this fixture's WaitForLog and LogCount become one-line forwards, the two Clear sites drop their lock blocks, and m_logLock and m_logChanged go away. The scripting fixture gets the same treatment and loses its mutex and condition_variable includes. This file's includes still need a look in case nothing else here uses them. Clear is not meant to wake waiters, since they only ever wait for the count to rise. The logger's header needs condition_variable.

A test of the logger should pin down three things. WaitFor returns true when the required number of matching texts arrive from another thread during the wait. It returns false when the limit runs out with fewer. Count counts matching texts rather than occurrences, so one text that contains the fragment twice counts once.